The preset fuzzing suite covers stored user presets but not registry scripts of presets, the kind the command-line tool reads through --preset-file. Malformed script files could crash the reader or the unpacking of the presets it returns. We want fuzz coverage for this path, plus a corpus regression test.

Today the fuzz file has FuzzUserPresets. It exercises registry-backed presets: listing them, applying them and exporting them with PresetExportScript. Nothing feeds arbitrary bytes into the path that reads a script back in. I'll add a target that treats the input as script text and calls ReadPresetScript with kKey. If the read fails, the input is just rejected and the target returns. On success it looks up each preset with FindScriptPreset by its own name, so the name lookup runs even when names are duplicated or odd. For each found preset that is marked valid, it copies the data into a PackedParams record and unpacks it with UnpackAll against kParamLayout into EffectParams. That is what the tool would do downstream.

The copy into record.bytes assumes a valid preset's data fits the record. That is worth checking in ReadPresetScript's validity rule, because an overlong payload would overflow. I'll need the includes for effect_params, param_layout and preset_script. I'll also declare the target in the header and add a corpus test asserting a non-empty "preset_script" corpus runs cleanly.